The load benchmark compares one server on PostgreSQL, reached directly, with two servers on PostgreSQL behind nginx. That ratio mixes two things: what the second server adds and what the proxy hop costs. So the "two servers ≥ 1.6 × one" goal can be missed because of nginx alone. PostgreSQL also runs with its default commit durability, which is stricter than the SQLite row's WAL with synchronous=NORMAL, so the stores are not compared on equal terms. I want a single-server-behind-nginx row to compare against, and PostgreSQL durability matched to SQLite by default, with a way to choose strict durability.

Today runMatrix builds four rows: sqlite, pg, pg2 and static. The pg row points the load straight at one server. The pg2 row starts two ServerProcess instances on the same new database ("promo_two") and puts an Nginx round-robin upstream in front of them. The scaling goal divides pg2's grid and votes rates by pg's. Every request in pg2 passes through nginx, which also takes a share of the cores, while pg never does. The ratio therefore penalises the two-server setup for the proxy, and I can't tell how much of the gap is nginx and how much is the servers.

The clean baseline is the same proxy in front of one server. I'll add a row "pg1n" between pg and pg2. Its code would be a near copy of the pg2 block, so I'll turn that block into a lambda behindNginx(row, count, database). It checks pgMissing and wanted(s, row.name), creates the database, starts count servers one after another (the first migrates, as the existing comment says), collects their ports, then starts nginx and measures. ServerProcess probably isn't movable, since it owns a child process, and the existing code keeps instances as named locals. So I'll hold them in a vector of unique_ptr, which keeps each server alive until the lambda returns, after nginx and the measurement are done. If any server fails to start, the row is skipped with that server's error and the ones already started are torn down when the vector goes away. Each row gets its own database ("promo_one_proxied" and "promo_two") and its own directories named after the row, so the runs don't share state. pgWanted has to include pg1n, or the cluster wouldn't start when only that row is asked for.

Inserting a row shifts static from index 3 to 4 and pg2 from 2 to 3. Every index has to follow: the static skip messages, the static measure call, the SQLite-versus-static goal, and the scaling goal. The scaling goal now loops over bases 1 and 2, direct and proxied, and prints base.what so each line says which baseline it uses. The core-sharing note becomes more general: "the servers" instead of "the two servers". The header comment and the usage text list pg1n.

On durability, SQLite here runs WAL with synchronous=NORMAL, which can lose the last commits on a machine crash but never corrupts anything. PostgreSQL's equivalent is synchronous_commit=off, so I'll make that the default and pass it through the pg_ctl -o options. PostgresCluster's constructor takes the value, and it is no longer marked explicit. A --pg-synchronous-commit flag takes only "on" or "off"; anything else falls through to the usage message with exit code 2, rather than passing an arbitrary string into the server options. After the table I'll print which setting was used whenever the pg or pg2 row produced a grid result, so a reader knows what was measured.

Edge cases: when PostgreSQL is missing, both proxied rows report pgMissing. When a row isn't asked for, it says "not asked for". The scaling loop skips any base without a grid result instead of dividing by a missing value, and the existing max(1.0, …) guard stays.

To check it, --only pg1n should start the cluster and produce exactly one measured row while the others say "not asked for". A full run should print two scaling lines, the static goal should still compare sqlite with static, and a bad --pg-synchronous-commit value should give the usage message and exit code 2.